The helper that counts how many pixels in a rectangle of a shot pass a test exists only in the effects play fixture. Other play tests, such as upcoming checks that door facilities draw on the field, need the same counting without copying it.

The shared play fixture already keeps shots and exposes Shot and Pixel for probing single pixels. The Count template that loops over a half-open rectangle (x0 to x1, y0 to y1) and tallies the pixels a test accepts lives in the effects fixture, probably a subclass of this one. It relies on nothing except Pixel, so it belongs beside Pixel in the base. New tests for the wood door facilities will want to ask whether enough of a region is drawn, and one pixel is too fragile for that.

I move Count up unchanged, keeping it const and templated on the test so lambdas work, and delete the copy in the effects fixture so there is no duplicate to hide the base one. The effects tests should still compile and pass using the inherited helper. The bounds stay exclusive on the upper end, which callers already assume.